Help › Manual in the gateway window does nothing useful by itself. The window only raises a signal that nothing answers, so a user who asks for the manual sees nothing. The README is the manual, and the program should show it in a window of its own when Help › Manual or the help-contents shortcut is used. Choosing the item again should bring the same window forward rather than open another. Links in the manual should open in the user's browser, and the window should work without network access or any files installed beside the program.

Right now the "ManualAction" entry in BuildMenus calls a lambda that emits manualAsked(). That is a public signal on GatewayWindow, and nothing in the program answers it usefully, so the menu item is dead. The About entry already goes through a private onAbout() member function. I think the manual should work the same way: drop the signal from the header and add a private onManual() that the window handles itself. Callers that still connect to manualAsked need a look, because they will stop compiling.

onManual() makes a QDialog, parented to the window and named "ManualWindow", the first time it is asked for. It reuses that dialog after that by looking it up with findChild, so repeated triggers raise the one existing window instead of stacking copies. Inside the dialog goes a QTextBrowser named "ManualText". It loads the README from the qrc path /manual/README.md as a MarkdownResource, and setOpenExternalLinks is on so links go to the browser. The text is bundled, so it works offline. The manual resource sits in a static library, and the linker would drop its registration, so Q_INIT_RESOURCE(manual) has to run before the first load. That macro has to be called from outside any namespace, so I wrap it in a file-scope static function and call it right before the dialog is built. Calling it again would be harmless anyway. The build has to add the manual .qrc to that library, which still needs doing.

The test should trigger ManualAction, find the QTextBrowser by its object name and check that its plain text contains "Quick start", so that a wrong resource path or a missing registration fails loudly. It can also check the About message for the licence wording while it is there.